Signal handlers written with Turkish letters only fire when the signal is named in exactly the same case. Sending ÇAY or Çay does not reach a handler for çay, although ASCII letters already match in any case. Names should match in any case of their Turkish letters, just as A to Z do. The dotless ı must stay distinct from I, and c must not stand in for ç. Scripts written in Turkish should not depend on how the signal name is capitalised.

Handler lookup probably compares signal names with an ASCII-only case fold. Because of that, Ç, Ş, Ğ, Ö and Ü never meet their lowercase forms, and a Turkish-named handler is deaf to any capitalisation other than its own. I want the matcher to fold Turkish pairs too. The case that needs care is the pairing of ı with I and of i with İ. A Turkish-locale lowercase would turn I into ı, so IŞIKLAR would wrongly reach ışık*. A blind lowercase of the whole name could also mangle UTF-8 bytes. So I fold by explicit Turkish pairs on decoded characters and leave ASCII folding as it is. I also leave diacritics alone: CAY must not match çay.

The matcher is also used for wildcards, so the fold has to apply inside the glob comparison as well as the exact one. I still need to check where exact names and patterns are compared. The test pins down several things. A handler for çay hears çay, ÇAY and Çay. It does not hear CAY, and it does not hear the longer çaydanlık. The pattern ışık* hears ışıklar and the mixed ışıKLAR, but not IŞIKLAR or IŞıKLAR. Each named match fires exactly once. For every name, the fixture's catch-all handler in the other script also still hears the signal once. That shows the new folding does not suppress or duplicate dispatch.